The screenshot tests disagree on where pictures go. This save-page test looks at YARVELIN_SCREENSHOTS, other tests use YARVELIN_SCREENSHOT_DIR, and some always write into docs/screenshots. One screenshots run should picture every window the same way and into the same place, so the README images can be refreshed in one step.

Right now screenshotWithALoadedFeed grabs the sheet and checks that the pixmap is not null. It then reads YARVELIN_SCREENSHOTS and, only if that names a folder, saves save_page.png there. Several test files carry their own copy of this logic. The wizard sheet test has a private SaveScreenshot that reads the same variable and ignores whether the save worked. Several other tests read YARVELIN_SCREENSHOT_DIR instead. The upload tests write straight into the source tree on every run. So a single screenshots run cannot gather all the pictures. I don't want to fix this by renaming the variable here, because that would leave the rest of the copies drifting. The cleaner route is one shared SaveScreenshot in support/widget_lookup.h that takes a widget or an image plus a file name, and lets the screenshots target decide the folder. Every test then calls it, and the wizard test's private helper goes away. Its call site then passes *box rather than the pointer.

In this test I still keep the explicit check that the grabbed picture is not null. The shared helper probably writes nothing, and reports success, when no screenshots run is active. Without the check, an ordinary run would no longer catch a blank grab. I also wrap the call in QVERIFY, so a failed write fails the test instead of passing silently. The earlier asserts stay as they are: the summary values, quotedCheck and the 200 ms wait for the title fade. The test should pin down that the sheet renders to a non-empty picture and that saving under the name save_page.png succeeds.